When a serial device opens fine but is already held with an exclusive lock by another program, device diagnosis reports no problem, and the user is left without an explanation. The diagnosis should report that another process holds the device, even when process listings don't reveal it.

Right now diagnoseDevice opens the path. For serial devices it checks whether the fd is a tty, which yields NotSerial. It then queries TIOCGSERIAL, and a PORT_UNKNOWN type yields NoHardware. After that it closes the fd. A port that some other program has claimed through flock() passes all of these checks, so nothing gets flagged. The comment I'm adding reflects the gap. The existing "held by another" detection probably comes from scanning /proc descriptors, and that scan can miss the holder, for example when it belongs to another user or runs in a container.

So as one last check on the already-open fd I try flock with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, I set HeldByOther. I only treat that specific errno as contention, because other failures don't prove anyone holds the device. If my attempt succeeds, close() drops the lock, so nothing is left behind. I'm using flock rather than checking lock files because flock is what the fd itself can tell me directly. One gap remains: TIOCEXCL exclusivity would make the open fail, and this check doesn't cover that case. A test should hold a flock on a pty from a second descriptor and expect HeldByOther, and it should also confirm that an unlocked pty still reports no problem.